The residents benchmark only compares sizes against each other: a sync of 1,000 residents against 200, and 10,000 against 1,000. A sync that writes each resident's record one after another scales linearly, so it passes those ratios while being several times slower than it should be. I want the benchmark to also measure the 1,000-resident sync against a baseline taken in the same run: the same files written durably and concurrently. It should fail, with a clear message, when the sync costs much more than that. Otherwise a regression back to serial record writes goes unnoticed.

Today the benchmark warms up with one sync of 200 residents. It then runs `measure` for 200 against 1,000 and for 1,000 against 10,000, and reports paired ratios with targets of 8.0 and 12.0 for both sync and refresh. Every figure is relative to another run of the same code path. If the sync serializes its writes, both sides of each pair slow down by the same factor and the ratio does not move. Nothing in the file can tell a sync whose page and record writes overlap from one where each waits for the last. That is exactly the regression I am trying to guard against now that the engine's resident-list pages and records go through the data folder's writes. `waitForCacheWrites` is documented as covering them.

What I need is an anchor that does not depend on the sync's own structure. It should be the files the sync produces, written the way the sync writes them, with every write in flight at once. I'll add a helper that builds the same pages through `residentsOfPage` with `kPageSize`. Each page becomes a `residentList_N.jbin` document wrapping the list under `patientData`, plus one `residents/<patient_code>.jbin` per record. The helper then hands every file to `QThreadPool::globalInstance()` to be saved with `FileManager::saveJson(..., true)`. I believe the true argument selects the durable, encrypted path through a synced temporary file, but I should check that it matches what the sync really does. Otherwise the anchor is cheaper or dearer than the real work. The helper times from the first `start` to `waitForDone`.

I could use an absolute millisecond threshold instead, but that varies per machine and disk. Fsync cost especially dominates here. Measuring the anchor in the same run, interleaved pair by pair with `syncAndRefresh(1000).sync` in a `Bench::PairedRatio`, lets both sides see the same disk and load. The sync does more than write: it also fetches from the fake server and parses. So I allow a factor, and 2.0 seems fair. A sync with serialized record writes should cost several times the anchor, well above that.

Edge cases matter. If the temporary directory is invalid, the `residents` subfolder can't be created, or any save fails, the helper must return `Bench::Unfinished` rather than a misleadingly fast time. I count failures with an atomic because the lambdas run on pool threads. The directory goes to `keepUntilTheEnd` so its removal is not paid for inside a later timing. The anchor pairs run after the 200-resident warm-up, so the first-connection and cipher costs stay out of them.

For reporting, the anchored ratio is reported first and seeds `ok`; the existing reports then chain with `&& ok` as before. When the pairs are incomplete or the ratio exceeds the target, I'll also print an explicit FAIL line saying the record writes do not go side by side. A bare ratio doesn't say what it means. The header comment needs a paragraph explaining the anchor. The command-line usage stays the same, and `--once` is unaffected.

The check itself should pin down that a 1,000-resident sync stays within twice its files written concurrently and durably. It should show an unfinished result when any anchor write fails. I should confirm it fails when the engine's record writes are made to wait on one another, and passes with concurrent writes.